When the path decoder meets an escaped NUL such as "/v1/db%00x", it returns a string that just stops at "/v1/db". Callers cannot tell that target from a plain "/v1/db", so a request can end up naming a different, shorter name than the client sent. The decoder should tell callers the full decoded length so they can see and reject such paths.

Right now `hturl_path(url)` copies the path range and decodes it in place. `decode` turns '+' into spaces, expands each %XX once, writes a terminating NUL and returns nothing. A %00 therefore becomes an ordinary terminator, and everything after it is invisible to any caller that treats the result as a C string. The test table even records this: "/v1/db%00x" is expected to decode to "/v1/db". I could make the decoder reject %00 outright. I would rather keep it a plain decoder and have it return the number of bytes written, which counts what follows the NUL. `hturl_path` then passes that back through a new `size_t*` out-parameter, and the header needs stddef.h for it. The caller in `vppath_parse` can then scan the full length and refuse NUL and other control bytes with a 400.

In the test, `UrlCase::path` becomes a `std::string` so that an expected value can hold an embedded NUL. The %00 row expects the 8-byte "/v1/db\0x", built with an explicit length. The loop calls `hturl_path` with a length variable and asserts the result is non-null. It compares `std::string(path, len)` against the expected value and frees the result. Every other row still compares equal, since its expected text contains no NUL.